The all-ones 32-bit value (0xFFFFFFFF) is typed out by hand in many places: "no id yet" defaults, "every part" masks, wait-forever time-outs, and a "no product" type. It should come from one shared definition, so the meaning is stated once and the copies cannot drift apart.

In this file, kAllParts is a uint32_t mask that is set to the literal 0xFFFFFFFFu and means every part of a user configuration. The same literal appears in the general-configuration file as its own kAllParts, and as the "not in a list yet" default of many ids: list items, rules, counters, monitors, profiles, servers. It also defines SCA_INFINITE, SCA_PRODUCT_TYPE_NONE and kEveryCommand. Each of these is a separate copy of one meaning. I'm adding SCA_ALL_ONES in libmor/SCA_Limits.h, since libmor already holds shared low-level headers such as SCA_Heap and SCA_Report.

I'm keeping the local names (kAllParts, kNoId, SCA_INFINITE) and pointing each one at the shared constant, because each local name still says what the value means where it is used. SCA_ALL_ONES has to be a uint32_t constexpr so the values do not change. The SCA_INFINITE comparisons in the wait code must not pick up a different type. Every file that uses the constant includes SCA_Limits.h directly rather than relying on a transitive include. A static_assert that SCA_ALL_ONES equals UINT32_MAX pins the value down. A check that freshly built objects still report the no-id sentinel would confirm nothing else moved.